When an event is recorded across many character files, each written file is remembered by a fingerprint, while the files read before writing are checked by comparing their bytes. The roster should remember exactly the bytes it wrote and check for later changes the same way.

Right now saveBytesTo computes fingerprintOf(text) for every committed write, and saveCharacterTo just passes that result through. Later the roster checks those files with a changedOrGone overload that takes a FileFingerprint, but checks files it read with the one that takes bytes and uses changedFrom. So one batch checks changes in two different ways. The bytes are already in memory, so I want to keep them rather than a digest.

My plan is for writeRecording to build the text with writeCharacterFile itself, the way Save Character does, pass it to saveBytesTo, and store those bytes in WrittenFile.after. That makes the fingerprint overload of changedOrGone unused, so I drop it. saveBytesTo then only needs to report a size, which callers read as "the file was replaced", even when only the folder sync failed. saveCharacterTo keeps returning a full fingerprint by computing fingerprintOf itself, but only when the size is non-negative, so a failed commit still returns an empty fingerprint. The header comment has to explain this size-only fingerprint.

Tests should check three things. saveBytesTo reports the text size, also when the folder sync fails. saveCharacterTo still gives a fingerprint that changedSince accepts. A recorded file edited afterwards is seen as changed through changedFrom.